A report whose page set-up holds a paper no output can hold is not refused up front. Examples are a width or height of 1E308, or one of zero, negative or only a few hundred-thousandths of an inch. Such a size cannot be stored in a document, or it gives a page with no area that every reader refuses afterwards. The run should fail before any pass, for file, printer and screen alike, with a message that names the value. It should leave the file of an earlier run as it was and the page set-up at its design values.

Today a paper size is probably taken as given: the width and height from the page set-up flow into the passes and the output. A huge value can then overflow what a document stores, and a zero, negative or tiny one produces a page with no area. Either may be written out, and readers refuse it only later. Margins already seem to get a range check, since the report tool fails a run whose left margin is 1E308 with exit 1. The paper size lacks an equivalent check before the run starts.

I want the check to happen ahead of everything else in the run, before OnBeforePrint fires, before Printing() turns true, before a viewer is created and before the target file is opened for writing. Catching it later, when the page is laid out or written, would already have touched the earlier file or shown a screen. It would also give each destination its own failure path. Two messages cover the two kinds of fault. An oversized value reads "A paper size of 1e+308 inches is out of range". One too small for a page names the page whose set-up it is, the side and the value, as in "The page set-up of <name>: Width (0) is too small for a page", and likewise for Height. The least allowed size is a tenth of a millimetre. A value in millimetres has to be converted to the same limit, so 0.04 in millimetres fails while being reported as 0.04, in the units it was given in.

There are edge cases to cover. A size of 0.00001 inches is positive but still below the least, so a plain "greater than zero" test is not enough. The value in the message should print as Qt formats doubles, so it reads 1e-05 and 1e+308. Whatever the run adjusts in the page set-up has to be back to its design values afterwards, and the stored width or height must still be the refused value.

The test should loop over the cases and over destFile, destPrinter and destScreen. Each time it writes an earlier output first, then checks that the message starts as expected, that the before-print count stays at zero, that nothing is printing, that no viewer exists, that the earlier file's bytes are unchanged and that the set-up value is kept. A last case switches to millimetres to check the conversion.